The ego-net graph view cannot lay out its own graph. It keeps an animation flag that the layouts are meant to follow, but nothing drives a layout from it. When links change, the restart request is ignored even with auto-organize on. Loading a graph file also leaves any running layout going. The view should own a spring-embedding layout by default. It should also accept another layout from its owner, start or pause a run on request, and report each step and the end of a run. That way the automatic layout works again and owners can react to progress.

Today the view holds a plain FAnimation flag, which ApplySettings copies from the settings record and SpringAnimation reports back to it. Nothing acts on the flag. LinksChanged takes a restart argument and throws it away with Q_UNUSED, with a comment saying the automatic layout run "joins here with the layouts". The view already has the pieces a layout needs: IdealLinkLength, ArrangeIsolates, StraightenLinks, the model, its size, and repainting. But there is no interface through which a layout could reach them. That gap is why auto-organize does nothing.

I plan to have the view implement ILayoutView. The existing IdealLinkLength, ArrangeIsolates and StraightenLinks become overrides. The rest of the interface gets small inline bodies: LayoutModel returns the model, ClientSize returns size(), Repaint calls update(), and ResetBeforePaint clears OnBeforePaint. The view then owns a TSpringEmbeddingOrganizer through a unique_ptr built in the constructor with this as its view. It also keeps a separate raw FOrganizer pointer to whichever layout Organize should drive. The owner may install a different TOrganizeThread, which the view does not own. I considered letting the owner always supply the layout, but then a bare view could not organize itself. A default spring layout plus an override pointer keeps both cases working.

With the layout in place, the FAnimation field goes. SpringAnimation reads FSpring->Animated. ApplySettings writes the setting to the spring layout and, when one is installed, to FOrganizer too, so both layouts follow the record. SetOrganizer hooks the worker's OnIteration and OnDone up to two new events, OnOrganizeIteration and OnOrganizeDone, raised only when they are set. It also clears OnBeforePaint so nothing left by a previous layout runs on the next paint. Organize(false) suspends the layout. Organize(true) returns early if there are no nodes; otherwise it prepares a run from the current positions, plays the chime, and resumes. LinksChanged now starts a run only when restart is true, auto-organize is on, and at least one link is shown. ReadGraphFile pauses any run first, so a layout cannot move nodes while the file replaces them.

Lifetime is the delicate part. An installed layout may outlive the view, so the destructor calls DetachView on it when it is not the spring layout, and always terminates the spring layout. The spring layout's destructor then runs as the member is released. I still need to check that Terminate waits for the thread to finish before that happens. Setting a null organizer is allowed: Organize becomes a no-op and ApplySettings skips it. Installing a second layout leaves the first one's callbacks still pointing at the view. That probably needs a look, though the spring layout is destroyed with the view anyway.

The header now includes ILayoutView.h and TSpringEmbeddingOrganizer.h. Owners that used to run a layout on their own may now want to use SetOrganizer and the new events. That needs a look wherever the view is created.

Tests should pin down these points. SpringAnimation reflects the settings record, and the setting reaches an installed layout. LinksChanged(true) with auto-organize on and shown links starts a run, and does not when any of those conditions fails. Organize(true) on an empty model does nothing. ReadGraphFile suspends a running layout. Destroying the view detaches an installed layout, so a later step does not touch it.